When the updater runs in a language other than English, the buttons that Qt itself supplies, such as Yes and No on message boxes, still show up in English. The result is a half-translated dialog. Those standard buttons should follow the language chosen in vks.ini, for example "&Ja" for German and "&Да" for Russian. The updater should keep its own English-by-default behaviour when English is selected.

The updater takes its language from the Main/Language entry in vks.ini, and its own captions are translated. Qt's built-in strings are a different matter. The labels on the standard QMessageBox buttons come from Qt's translators, and those probably never get loaded for the chosen language, so the buttons stay English. The fix is a shared helper in common/QtTranslations.h, UseQtTranslations, which takes a language name and installs Qt's matching translation. Startup code calls it once the language is known. I'm putting it in a common header instead of writing the loading code inside the updater, because the launcher forms show Qt dialogs as well and will probably want the same treatment. I still need to check where the updater's startup reads the language and make sure the call happens before any box is built.

Installing a translator changes global application state, and it outlives a single test. So the fixture destructor, which already unsets VKS_SITE_HOSTS, now also switches back to English and stops one test's language leaking into the next. The new test disables the site's translation file and then goes through German, English and Russian. For each one it writes the language to vks.ini, starts the updater, builds a Yes/No QMessageBox, and checks the exact Yes text including its mnemonic ampersand. Putting English between the other two proves that switching back really replaces the earlier translator rather than leaving German in place.